Number and List controls decode their 4-byte store values in more than one place, and the places disagree. When a control is built, a value shorter than four bytes still yields a number made from whatever bytes are there, while later updates ignore such a value. The bytes are also read in host order. Every place should read these values the same way: as little-endian, with a short value treated as no value.

Right now the view builds Number and List controls through a local helper, I32Of. It memcpy's min(size, 4) bytes into a zeroed int32 in host byte order, so a one-byte value becomes a small number. CCtrl::UpdateList and CCtrl::UpdateNumber each do their own size check and memcpy, and they return early when the value is shorter than 4 bytes. That gives three copies of the same decoding, and they disagree on short input. I want one decoder next to TextOfValue in the value_text module: it returns std::optional<int32_t> and assembles the bits explicitly as little-endian. The byte order then follows the store format and no longer depends on the host. The view calls it with value_or(0), so building a control from a short or empty value starts at 0 instead of a partial number. The update paths keep their current behaviour of ignoring a short value, now through the optional. I drop I32Of and leave ByteOf and DateTimeOf alone.

In the assembly I cast value[3] to uint32_t before shifting by 24, so the top byte never shifts into the sign bit of a promoted int. The lower bytes are fine as int. A value longer than four bytes still uses only its first four. A test should pin down these cases. Four bytes FF FF FF FF should decode to -1, and 01 00 00 00 to 1. A three-byte value should give nullopt, and an empty one should too. A building control should then show 0, while an update should leave the existing selection or number unchanged.